The C++ sources follow no single format. Some lists of enumerators and array elements are wrapped by hand, grouped by kind, with uneven alignment. Short switch cases and loop bodies share a line with their label or loop header in some places and not in others. Running the project's formatter over the tree rewrites many lines, so real changes get buried under whitespace churn. The wanted outcome is a tree that already matches the formatter's output, so it stays stable under reformatting. Behaviour must not change, including the order of formats and kinds.

This header declares the `Format` enum, whose declaration order is also the menu order, along with `allKinds`, `allFormats`, `allQualities` and the per-kind target arrays. The enumerators are packed several to a line, roughly one line per kind. The arrays are aligned by hand into columns that no longer match what the formatter produces. `audioTargets` and `imageTargets` have uneven padding between elements. The sibling sources have the same problem: one-line `case X: return ...;` switches, one-line `for` bodies, and hand-wrapped extension tables. A formatter pass over any of these files yields a large diff that has nothing to do with the edit at hand.

I am reformatting the files in one pass rather than touching them piecemeal. The `Format` enum ends with a trailing comma, and the formatter treats that as a request for one enumerator per line. That spreads it out vertically. I could drop the comma to keep it compact, or fence the block with formatter-off comments to keep the kind grouping. Both options mean fighting the tool, and the second leaves islands that drift again. I accept the formatter's layout as it comes. The arrays get re-bin-packed to the line width and aligned by column, which is fine.

The real risk is order. `row(Format)` indexes `formatRows` by `static_cast<std::size_t>(format)`, and `formatRows` is sized from `allFormats.size()`. Reordering an enumerator or an array element while reflowing would silently point a format at the wrong row or change the menu. I need to check that the enum and `allFormats` still run mp3 through plist in the same sequence. I also need the target arrays to keep their contents and order, with only whitespace changing. The same care applies to the extension tables and the ffmpeg argument lists in the other files. Only their line breaks should move, and no token should be lost or duplicated.

No new test is needed because the existing catalog test already pins what matters. It checks the joined `allFormats` string against the exact ordered list. It checks that raw values round-trip for every format, kind and quality, and that the `isAudioOnly` count is 8. That test gets reformatted in the same pass, and its loops move their bodies onto their own lines. It should pass unchanged. A formatter check run afterwards should report no differences in these files.